When the interface language is English, some messages still show in Russian. One case is the piece count after a goods name in the money list's name column, which reads "шт.". English users should see English text, "pcs.", and Russian users should still get the Russian wording.

OperationName builds a goods row as the goods name, then the unit price and the count in parentheses. The closing suffix is always the fixed RU(" шт.)"), whatever the current language. The same hard-coded Russian appears in other places too: the single-copy error, the retry prompt when saving, the value-name label and its "already exists" error, the interval "Ок" button, and the accounts dialog title. Most of the code already picks its text with util::chooseText, so I do the same here with the pair " шт.)" and " pcs.)". I don't add any new translation mechanism.

The test for the name column has to pin down both languages. By default it expects "Item3    (50,  10 pcs.)". Inside a scoped Russian language it expects the same row with "шт.". The case where count is 0, so no parentheses appear, stays as it is. Some of the other tests that assert on Russian strings need the same two-language treatment.